The picture commands eraseColor and keepSubjects each repeat the same loop. It walks the targets and their descendants, skips anything that is not a picture, counts the pictures and reads their pixels. We want one shared walk so the two commands cannot drift apart and new picture commands can reuse it.

Today eraseColor and keepSubjects each loop over m_walk.withDescendants(idSet(ids)). Each looks the layer up and skips it when it is missing or not an image, bumps a picture count, then calls analysedPixels and skips a null result. That helper has already added a problem line to `lines`. Only after that does each command do its own work. The count matters to both commands: when it is zero they report "no picture among the …". So the helper has to return how many pictures it saw, including those whose pixels could not be read, and not just how many it called back with.

I'll add a private CommandRunner member that takes the command, the ids and `lines`. It calls a std::function with the id, the layer and the image for each readable picture, and returns the picture count. That means including <functional> in the header. In the two callers, `continue` becomes `return` inside the lambda, and `layer->` becomes `layer.`. keepSubjects copies the name up front because m_walk.edit may reach the layer while the lambda still holds a reference to it.

A test should check three things. Non-picture targets still give the "no picture" message. Unreadable pictures still count and still add their problem line. Erase strokes are still added as they are now.